Dragging a resize handle in the design panel costs far more per step than the repainted area should. Every move of the element being resized marks the panel's still picture stale, although that picture is not shown while the resize layers are in use, and each repaint blends the whole transparent overlay picture across the dirty area even where nothing sits above the moving element. Resize steps should cost close to the floor the paint benchmark measures. When the resize ends, for whatever reason, the still picture must still come out correct along the whole path the element took.

Today the scene's repaint handler treats every non-ghost repaint the same way. It adds the rect to m_stale, and it subtracts it from m_layers->ready unless the source is moving. While resizing, the moving element and its frame handles fire repaints on every step. So m_stale keeps growing with areas that refreshCache never needs during the resize, because paintEvent takes the layers branch. In that branch paintEvent draws the below layer, draws the moving element and its four handles, then draws m_layers->above over the full dirty rect. That overlay is ARGB premultiplied and mostly transparent, so most of that blending does nothing.

My plan is to route repaints from a moving source into a bounding rect on the layers, moved, and leave m_stale and ready alone for them. Other sources keep the old handling. The deferred area must not get lost, so I want one function, dropLayers, that adds moved to m_stale before resetting the layers. It has to replace the reset in checkLayers and the one in mouseReleaseEvent. Any other place that resets m_layers still needs a look, because a bare reset there would lose the deferred area and leave stale pixels of the element's old extent in the cache. A bounding rect instead of a QRegion over-invalidates a little but stays cheap to grow each step. Since the path of a resize is roughly contiguous, I think that trade is fine.

For the overlay, buildLayers already knows which elements go into above, the ones whose stackOrder is at or past the split. I record each one's rect clipped to the area being rebuilt into an aboveDrawn rect. paintEvent then composites above only over dirty intersected with aboveDrawn, and skips it when that is empty. aboveDrawn only ever grows. Regions in above that were later cleared to transparent just cost a harmless blend, so over-inclusion is never wrong. Under-inclusion would be: an above element hidden by the moving one. Both new rects start empty in startLayers' aggregate initialiser.

A test should pin down that after a resize ends, by release or by checkLayers finding the element or frame changed, the cache shows no remnants along the dragged path. It should also check that elements stacked above the resized one still appear over it during the drag, and that with nothing above, no overlay compositing happens. The benchmark that compares step cost against the picture-window floor is the right place to confirm the saving. Its floor is now taken as the lowest of three medians, which should make that comparison steadier.